When the app's window is hidden, it still holds more memory than it should. Loaded fonts and their glyph caches stay in memory, idle image-worker threads linger, and glibc spreads allocations across many arenas it never gives back. Memory use while hidden should drop much closer to what is actually needed.

Today releaseCachedMemory clears QPixmapCache, calls releaseMappedFontPages, and on glibc runs malloc_trim(0), because glibc keeps freed memory for later allocations. That still leaves the font engines Qt has loaded, with their shaping tables and cached glyphs. QFont::cleanup drops them, the same way the application releases them at exit. A font still in use loads its engine again from the font database the next time text is drawn. A text layout keeps what it holds until it lets go. Qt also converts and scales large images on threads from its global pool, and those threads wait about half a minute for more work. Calling waitForDone(0) on the global instance ends them now if nothing is queued or running, and otherwise waits for nothing, so the hide path never blocks.

Trimming alone does not stop allocations from scattering across many per-thread arenas. So I add limitAllocatorArenas, which sets M_ARENA_MAX to 2 and does nothing outside glibc. The caller in CDorlaniteApp::Run invokes it as the first step, before InitInstance, so the setting is in place before most allocations happen. The header also needs a declaration for it. Tests should check that text still renders correctly after a release, that a release during an image conversion still in progress returns at once, and that the build works on non-glibc systems.